The tag box width by text length is computed in two places: the drawing tag and the net tools' tag node lookup. Each has its own copy of the table and formula, so they can drift apart. Both should use one shared definition. The tag's text member should also follow the project's Hungarian-style naming, as other classes do.

Today CQarnTag::GetWidth keeps a 13-entry table for n up to 12. For larger n it computes (8n+9)/10*10+20, and it returns 0 for negative n. The net tools' CQarnTag::GetNode repeats the same table and formula inline to find the far node. Pin geometry has the same kind of duplication. I am moving the width into a shared TagWidth in libstore's node geometry, so the editor and the net tools cannot disagree. GetWidth stays as a thin wrapper, so its callers need no change. Its header comment now says that it delegates to the shared helper.

At the same time I am renaming m_text to m_strText in the header and every use: Draw, Attribute, SetText, and the QX2 read/write code. The label and comment classes get the same rename. A test should check TagWidth at n = -1, 0, 1, 8, 12 and 13. Those cover two of the table entries where it differs from the formula (n = 1 and 8; it also differs at 2, 3, 4 and 9) and the point where the formula takes over.